The setup read has two behaviours that no test covers today. First, the serial number the logger reports can contain path separators or control bytes, and those should never reach the displayed or stored serial number; only plain characters should survive. Second, when the firmware-revision reply is faulty, the read should behave sensibly. A one-off corrupted reply should be retried so the read carries on. An outright refusal should stop the read and tell the user the firmware could not be read. Both rules need regression tests so they cannot quietly break.

The exchange fixture already drives a simulated logger through `Setup->ReadSetup(ReadSetupForWindow)` and records notices and opened forms. That lets me pin both rules without touching production code here. For the serial number, I give the simulator a personality whose `Serial` is the six bytes "../", a BEL byte, then "42", written with an explicit length so the raw bytes stay intact. I then expect `Type.SerialNumber` to come out as "..42". The slash and the control byte go, while dots and digits stay. That fixes the filter precisely, so a later change that drops too much or too little shows up.

For the revision reply, I want one loop over two cases rather than two near-identical tests. Each case arms a single fault on `NumberedCommands::FirmwareRevision` through `Sim.Setup().SetCommandFault(..., 1)`. That is why this file needs the numbered-commands header. A bad CRC on the first reply should be retried. Forms then open, `FirmwareRevision` reads as 40 and no notices appear. A negative reply should end the read. No form opens, the revision stays 0, and exactly one Info notice with the text `IDS_UNABLETOREADFIRMWARE` appears.

Because the loop reuses the fixture, each pass has to reset state itself. It reapplies the family-0 personality, turns streaming on, clears `Forms` and `Notes.Notices`, and calls `MakeSetup()` fresh. Each pass then calls `Setup->Close()` so the next one starts clean. `SCOPED_TRACE` names the case so a failure says which path broke. Alongside this, the setup host is gaining source-label, no-data and model-freed callbacks. The fixture probably copes with them being unset, but that still needs a look.